Two problems with the MQTT setting tests and the hub card. First, the test where the state folder cannot be written checks the wrong thing. The daemon runs with its own /tmp, but the test hands it the host path of the state folder. Also, a read-only mount the test makes inside its scratch folder is not visible under the daemon's /tmp. Second, with a high limit set, the hub's climate card should offer a highest target equal to the largest value the zone accepts, never one that would then be refused.

Today the isolation helper makes the root mount private and recursive. It then bind-mounts the scratch folder onto /tmp with a plain MS_BIND. A plain bind carries only that one mount. The read-only bind the test places on its state folder is a separate mount below the scratch folder, so the daemon, seeing /tmp, does not get it. The test in WhatCannotBeKeptIsSaidOnceAndNotShownAsKept passes `state` (the host path from run.tmp()) as --state-dir. The daemon should be given the path as it sees it, /tmp/state.

The fix has two parts. I make the /tmp bind recursive with MS_REC, so nested mounts under the scratch folder come along. I pass "/tmp/state" to the daemon, and I leave a short comment beside `state` saying that it is the daemon's /tmp/state. I could instead mount the read-only folder again inside the isolated namespace, but that spreads test-specific setup into the isolation helper. A recursive bind is the general answer: any mount a test makes below its scratch folder should appear under /tmp. The skip when no read-only bind mount is available stays as it is.

For the card, I want a test that pins the zone's limit to the discovery config. With --unit C, --ha-prefix hub and --high-limit 26, the retained config on hub/climate/ombrix_attic/thermostat/config should carry max_temp 24.3. The limit is below where the band's top would otherwise reach, so 24.3 and not 26 is the expected value. If the daemon still derives max_temp from the band top alone, that code needs a look and probably has to change along with this.

The test should then check both sides of the edge. It publishes 24.4 and 24.3 to the set topic. The retained target should become 24.3. The daemon's error output should contain "target 24.4 from the hub refused" exactly once. That proves the card's ceiling is the real acceptance boundary and not an estimate. I put the test in its own anonymous namespace after the existing ones. It waits for availability "online" before reading the config, so the retained message is there.